The designer form has several rough edges. In its list views, column captions can be wider than the fixed column widths and get clipped. Long turret position names such as "K - Starboard wing aft …" are cut off in the turret list. Pressing Enter on a focused button does nothing, although Space works. The numeric fields should behave like the project's other number editors. There is also nowhere on the form that says in plain words what is wrong with the current design. Users want a short, readable list of problems beside the totals, updated whenever the totals are.

Today `makeSpin` builds a plain `QSpinBox`. `makeButton` turns autoDefault off on every button. `makeListView` sets each of its three columns to the fixed width from its column table and ignores how wide the caption actually renders. With a larger font or a different style, captions like "Weight/turret" get clipped. The turret list is the worst case: its first column is 150, and the "letter - name" text for the longer positions does not fit. The middle column ends with the totals group, so there is no place to tell the user what is wrong with the design.

For the spin boxes I'll construct a `TSpinEdit` from the designer's number-edit header and keep `makeSpin` returning `QSpinBox*`. Every caller and every `DesignFormWidgets` member then stays as it is. That probably relies on `TSpinEdit` deriving from `QSpinBox`, which I need to confirm. Range, step and object name are still set through the same calls, so existing tests that query `singleStep()` and similar should keep working.

For Enter on buttons I'll turn autoDefault on. QPushButton clicks itself on Return or Enter when it has focus and autoDefault is set, and this also applies outside a dialog. I'd rather do that than add a key filter on the central widget. I'll note in a comment that Enter now presses the focused button, as Space does. One edge case needs a look: if the form is ever hosted inside a QDialog, autoDefault also lets the focused button become the dialog's default. That is acceptable here.

For column widths I'll keep the table values as a floor. Each column gets the larger of that floor and the caption's horizontal advance plus 16, where 16 is room for header padding and margins. So the layout never shrinks below what it had. For turrets, the caption is not the long part, the content is. So after building `lvTurrets` I'll measure every letter in `kTurretPositionOrder` as "X - " followed by `TurretPositionName(letter)`, using the list's font metrics. Column 0 then gets the larger of its current width and the longest text plus 16. The format has to match how the turret items are actually captioned; the test's "Y - Aft" suggests it does. Because I measure every position rather than only the ones currently present, the column never jumps as turrets are added.

The design-check area is a new group after totals in the middle column. It holds a `QListWidget` named `lvDesignCheck`, with word wrap on, no focus, no selection, a minimum height of 54, and a stretch of 1 so it takes the spare vertical space. It is read-only feedback, so keyboard focus or selection would only get in the way of tab order. This code only builds the widget. `DesignFormWidgets` needs the new member, and the form has to fill the list wherever it refreshes the totals. That refresh path is also being made immediate on turret and mount deletion and on calibre and mines changes, so the messages and totals stay in step.

The list-view test can no longer compare exact widths. It should assert that each column is at least the classic width and strictly wider than its caption's advance. It would also be worth checking that the turret column fits the longest position name. A test could confirm that `lvDesignCheck` exists and has no focus policy, and that a focused button responds to Enter.